A native profile whose top level repeats a key is handled very differently from every other profile. Profiles are normally read in place, with each member built only when it is asked for. A profile with a repeated key is instead built whole as soon as it is read. That is expensive, and it is a second code path to keep correct.

I want such profiles read in place like any other. Lookups and the filling of missing settings must still take the last value written for a repeated key, the same value the library's own whole build would keep.

Today `read_native_profile` copies the root object's members into `reading->members` and sorts them with `key_less`. It then uses `adjacent_find` to look for equal neighbours. If a key repeats, it drops the reading and sets `profile.built = build_part(*root)`, on the grounds that sorting loses which copy came last. `find_profile_member` depends on that sorted order for its `lower_bound`. The final fallback to `parse_json_object_text` is written as "neither reading nor built", because the repeat branch could fill `built`.

The sort is what forces the whole-build path, so the fix is to stop sorting. I will keep the members in the order they are written.

`find_profile_member` then searches from the back with `find_if` over reverse iterators, so the last occurrence wins. The result is still cached in `built_members`, so each key found pays the linear search only once. Profiles are modest in size, so I accept that cost over the sort.

`add_missing_profile_members` also has to walk the members from the back. It only places a key that `settings` lacks, so the last written value lands first and the earlier copies are then skipped as already present. With the repeat branch gone, `profile.built` can no longer be set on the reading path. The fallback parse can therefore become a plain `else` on the branch that reads in place, and `key_less` has no further use.

The declarations need their comments brought in line. `NativeProfile` no longer mentions a repeated key as a reason to build whole. `count_profile_members` and the key visitor now walk the raw list, so a repeated key counts and is visited each time. The visitor also no longer yields keys in sorted order. Callers that counted on sorted keys or on each key once still need a look, and that is probably where a subtle break would hide.

Tests should cover these cases:
- A profile with a repeated top-level key keeps a reading, and `profile.built` stays null.
- `find_profile_member` returns the last value for that key.
- `add_missing_profile_members` places the last value, and still leaves alone a key the settings already hold.
- Counting and visiting report the repeated key each time.
- A profile without repeats gives the same lookups as before.
- A text the fast reading leaves to the library still falls back to the whole parse.